SweepOn and PlaceOn in the cutter set each repeat the same fast-path logic: find the solid's slot, build that band's sweep plan lazily on first use, then use it. The two copies can drift apart. Keep one copy without changing behaviour. Related helpers also carry repeated code and should be tidied.

Today SweepOn and PlaceOn each check fast_path_, take plans_[band], and loop over slots_ looking for the slot whose pointer matches &solid. On a match they create a KtSweepPlan if that entry is null and then call Sweep or Place on it. When there is no match, or the fast path is off, they fall back to SweepSolid or PlaceSolid. I want to move the lookup into one private member that returns the band's plan, building it when it is missing, or null when there is nothing to use. Each caller then only checks for null. A shared template over the final call would also remove the duplication, but returning a pointer is simpler, and the fallback stays visible in each caller.

The edge cases must behave as before. With the fast path off, or with a solid that is in no slot, the helper returns null, so the caller uses the slow path. It also must not allocate a plan in either case. Band indexing stays the same: a static_cast to std::size_t with no extra bounds check. The declaration sits beside plans_ in the header.

Nearby, the unused CutJob wrapper and its declaration can go. The differential test repeats the node, counter and stick-out comparisons, and that can move into one WorkDifferences helper that reads through const maps. The existing differential test on segments through the cutter set should still pass unchanged.